Rendering the structured-light pattern frames is slower than it should be, and the kept noise-free frames take too much memory. Each camera and pattern keeps its frame at two bytes a pixel. A shot cycles through more of these frames than the processor caches can hold, so most frames are read from main memory. The kept frames should take half the memory, and the rows should stream faster. The fast path must still match the pixel-by-pixel reference exactly, at small and large noise. Noise must keep the scene's sigma without bias, and a pixel whose light alone reaches white must stay white.

Today `PatternCache` keeps one noise-free frame per camera and pattern slot, with the dark projector in the first slot. Each frame is an `int16_t` vector in fixed point, and the scene's noise is an `int16_t` fixed-point table as well. `render` looks up the cached frame and calls `px::addNoise` on each row. That call adds the fixed-point noise from the offset `RowNoise` picks, then rounds to grey. `renderReference` does the same per pixel: it calls `cleanLevel` and then `px::fixedToGrey(level, noise[x])`. Every rendered frame therefore reads two bytes a pixel of clean light plus the noise row. Because the working set is larger than the caches, that read dominates.

Only the grey output matters, so I can round the clean light to a whole grey level once, when the frame is cached, and store it as `uint8_t`. I rename `cleanLevel` to `cleanGrey`. It still clamps the fixed-point value at 32767 and rounds it. It then returns `px::fixedToGrey(fixed, 0)`, the same noise-free grey the old path would give. The noise also moves to whole grey levels, in a table from `greyNoiseTable`. That table is an `int8_t` `narrow` vector when every sample fits in −127..127, and an `int16_t` `wide` vector otherwise. The per-pixel rule becomes `greyPlusNoise`: clean plus noise, clamped to 0..255. A clean 255 stays 255, because the sensor clips before noise is added. This changes the noise step slightly. Noise is no longer added in fixed point before rounding, so individual frames can differ from today's output. The statistics are what the tests should hold to.

The code suggests another option: keep the fixed-point frames and only speed up `addNoise`. That does nothing for memory traffic, which is the real cost. Bytes halve it, and they also let the SIMD add run directly on bytes. Bias the clean grey into signed range, use saturating `adds_epi8` with the signed noise, and bias back. That gives the clamp in one instruction. OR-ing with a compare against 0xFF handles the white rule. The AVX2 variant is chosen at runtime, since the build targets baseline x86-64. Excluding −128 from the narrow table keeps the saturating add symmetric.

Rows are a fraction of a page, and the hardware prefetcher stops at page boundaries. So in `render` I add a software prefetch of the clean row `kPrefetchRows` (3) ahead, touching every 64-byte line. The guard `r + kPrefetchRows < height` avoids prefetching past the frame's last rows. I'll only keep the lookahead if measurement supports it, and record the figures alongside the bench notes.

Edge cases. Large sigma (the comment suggests anything past about 20 grey) gives a `wide` table. Both `render` and `renderReference` must branch on `noise.wide.empty()` and index the same vector at `at + x`. The table is `kNoiseSpan + width` long, so a full row fits from any offset below `kNoiseSpan`. That is probably what `RowNoise` yields, but it needs a check. `greyNoiseTable` is cached per sigma, with a length check, so two renderers with the same noise share one table. The constructor sizes it for the wider camera. `cleanFrame`'s return type and the cache members change to the byte types. The header declaring `cleanFrame` has to follow.

Tests should pin several things. Fast and reference frames must be byte-identical across cameras, patterns, dark frames and gains, for both a small sigma (1.5) and a large one (40), so both the narrow and wide tables are exercised. Different frame numbers must still give different noise. A separate test should compare a noisy renderer with a noise-free one: the residual should be unbiased with roughly the scene's sigma, and pixels that are white without noise must be white in every noisy frame.